The ID3v2 encoder reads the code page and the compression choice from global add-in state and settings. Because of that, a tag cannot be built or written without that state being set up, and two writes cannot use different options. Callers should pass the write options (code page, its maximum character size, compression) explicitly when encoding text or building a tag. Building a tag should also be able to drop a frame ID entirely, so the old tag's frames of that ID are not carried over.

Today EncodeText sizes its worst case from State().codePageMaxCharSize and converts non-ASCII 8-bit text with State().codePage. BuildTag compresses according to the WRITE_Compress setting. PutLanguage also reads State().codePage. So this header's functions depend on process-wide state. That makes them hard to test in isolation and ties every write to one configuration. The rest of the write path is already moving the same way: WriteId3v2 now takes a TagWriteOptions and a caller's buffer and returns an outcome, and the reader gets its buffer and options from the caller.

Rather than keep a hidden lookup inside the encoder, I am threading a const TagWriteOptions& through EncodeText and BuildTag, and a plain codePage into PutLanguage. This lets the encoder stop including the state and settings headers. I am putting the options parameter before the buffer, so the inputs come first and the outputs follow. Every caller of EncodeText and BuildTag has to be updated, and probably the frame-body helpers inside the encoder that call EncodeText. BuildTag also has to honour the new FrameEdit::Remove: it writes no frame for such an entry, but the ID still counts for the merge that drops old frames. The comments need updating to say so.

Tests should pin down the following. Non-ASCII 8-bit text is converted with options.codePage and not with any global. The worst-case growth follows options.codePageMaxCharSize, with a minimum of 1. Plain ASCII is still copied directly. Compression follows options.compress. A Remove frame produces no bytes, yet still suppresses the old frames of the same ID.